A pen's settings (style, width, colour) can only be obtained as a created GDI handle. Callers who want to inspect or reuse the pen's logical description, without creating a GDI object, have no way to get it. They need read access to that description as a plain value.

TPen::Handle currently translates style_ through a local kStyle table (PS_SOLID, PS_DASH, PS_DOT, PS_NULL, PS_INSIDEFRAME), converts color_ via ColorToColorRef, and passes everything directly to CreatePen. That mapping is buried inside handle creation. Anyone wanting the Win32 description of the pen must either create and query a handle or duplicate the table. I want a const LogPen() accessor, declared in the class next to Handle(), that builds a LOGPEN from style_, width_ and color_. Handle() then calls CreatePenIndirect on it, so the mapping lives in one place.

LOGPEN's lopnWidth is a POINT, so width_ has to go into its x member, which is what CreatePenIndirect reads; I need to check that assignment compiles as intended. Handle caching and the kStyle order stay the same. A test should check that LogPen() reports the right style, width and colour for each TPenMode-independent setting, and that Handle() still produces a pen matching it.